The welcome-page seam test closes the welcome window by calling close() on the widget directly. A person would use the window's close box. The test should dismiss the window that way, as the other rewritten UI tests now do, so that it exercises what a user actually does.

Right now the test grabs the welcome window's image and the page rectangle from Canvas3, then calls modal->close() directly on the window. That bypasses whatever path the close box takes. The other test files are moving to a shared set of user actions in support/User.h: user::Click, user::Choose, user::ClickAndType and user::CloseBox. This test is the odd one out. I include that header and replace the direct close with user::CloseBox(modal). That keeps the modal loop ending the way a person would end it, and it keeps every suite on one vocabulary.

Nothing else in the test needs to change. The grab and the page rectangle are taken before closing, and ForgetPreferences still runs afterwards. One thing still needs a look: whether CloseBox on this window ends the modal loop as reliably as close() did, since a hang there would stall the test. The assertion about the seam stays as it is.